The UUID parser accepts some malformed inputs. When an optional prefix is stripped and the leftover characters join up into that same prefix, the parser treats the result as valid. For example, "urnurn::" or "uuiuuid:d:" followed by a valid UUID are accepted. Such inputs should be rejected as invalid_uuid, like other bad forms.

The existing test for `parse_uuid` already requires rejection of a mis-cased "URN:UUID:" prefix, trailing spaces, short or non-hex bodies, misplaced braces, "" and "{}", each failing with the "invalid_uuid" code. The prefix handling probably does not just check for a prefix at the start of the text and cut it once. It seems to remove a matched marker wherever it finds it, or to repeat the removal. Cutting "urn:" out of "urnurn::" leaves "urn:", and cutting "uuid:" out of "uuiuuid:d:" leaves "uuid:". In both cases the pieces left around the cut form a prefix the parser then accepts.

I want the parser to strip only what the input actually starts with, once per marker, and never to rescan text that the removal has glued together. Anything left over must then fail the strict body check. The test should add both spliced inputs to the rejected list, expecting `ok()` false and the "invalid_uuid" code. The accepted forms in the same test should still pass.